The move classifier is slower than it needs to be. While classifying a single move, several framework tests look at the eight points around the played stone again and again. The オキ test builds a set of enemy stones from scratch just to count them. The ツメ test asks twice whether any stone lies next to the played point. The カタツキ scan walks all diagonals even when no enemy stone sits on any of them. The classifier runs on many moves, so this repeated scanning should be cut down. The labels it produces must stay exactly the same.

Right now the オキ check, for a move with pHeight at most 2, loops over c.geo.neighbours and c.geo.diagonals. Along the way it fills a PointSet with enemy points, sets ownNear if it sees an own stone, and adds the set under kOki when there is no own stone and at least three enemies. The ツメ check calls colourNear twice, once for c.own and once for -c.own, with distance 1. The カタツキ loop checks each diagonal one by one. All of them keep counting the same handful of surrounding points.

My plan is to count the ring once in ClassifyMove, next to the emptyNeighbours count it already keeps. That gives own and enemy counts for the orthogonal neighbours and for the diagonals, stored on MoveContext. Each stage can then decide from those numbers whether its test can apply. オキ only needs one more walk to add the enemy points, which happens only once the counts say the figure holds. It can add them one at a time and skip the temporary set. ツメ becomes a plain check that all four counts are zero. カタツキ can stop at once when enemyDiagonals is zero.

The point I need to be sure of is that the new tests mean the same as the old ones. For オキ, "no own stone among the eight" plus "at least three enemy points" is exactly what the counts express, and each point is counted once. For ツメ it is less certain: colourNear with distance 1 should cover the same eight points, but I still need to check that it does not also reach further out. If it does, the counts would change behaviour. Tests should pin down an オキ at three enemies with no own stone, and one that drops out when a single own stone sits diagonally. They should also cover a ツメ that drops out when any diagonal stone is present, and a カタツキ that still fires.